The bridge caches each card's clock table (pstates and P0 offsets) and re-reads it from NVML only after its own write. When another of the user's processes, such as the command line running beside the window, writes offsets, the window keeps showing stale values indefinitely. It should notice such writes and ask the card again, once, without adding NVML calls on every clock tick.

Today ReadClockTable is const and serves m_tables[index] whenever it is valid. Only ForgetClockTable, called after this process's own write, invalidates an entry. Offsets applied by another process are recorded in the shared session file under XDG_RUNTIME_DIR, but nothing here looks at it after Initialize, so the cache never learns of them. Polling NVML every tick would undo the point of the cache. A stat of the session file is cheap, and that file is what the other process changes. So I keep a stamp of inode, size and mtime with nanoseconds. I record it in Initialize and again at the end of SaveApplied, so that our own writes don't trigger a needless reload. Each ReadClockTable compares the current stamp against it. On a mismatch it invalidates every table, since I can't tell which card changed, and calls LoadApplied. The inode matters because SaveApplied replaces the file by rename. If the file is missing, the stamp is empty.

ReadClockTable and SaveApplied stop being const, so the header changes too. The test appends a line to the session file and expects exactly one GetSupportedPerformanceStates on the next tick and zero on the tick after that.